When a stored settings file holds a print-to-file name that gets refused, because it is too long or contains a character not allowed in a file name here, the job should not quietly go to the printer instead. It should be cancelled with a clear error, and nothing should be queued.

When the settings loader meets a print-to-file name it will not take, it warns with the file name and line number. The main menu's file-name entry then stays empty, so the job presumably falls through to normal printing. That means the user gets paper instead of the file they asked for, which is the wrong outcome. I check for this in ApplyLoadedSettings, after the whole file has been read. If SettingsRefusedValueOf reports a refused value on MainMenu.pItems[MenuFileName], I print kMsgPrintFileRefused and set FrontEnd().flCancel. That reuses the existing cancel path rather than inventing a new exit. Doing it at apply time, not inside the line parser, keeps the parser generic across all menus.

The test drives the chain printer with -n and a settings file whose entry 10 names either a 301-character path or one containing a semicolon. It pins down several things. The exit status is 2. The line-1 warning still appears. The exact error text is printed. The spool for chain stays empty.